When only the video decoder server dies mid-call, the call should carry on. The relay should keep writing into the dead video sockets, and audio should still reach the audio decoder. Nothing checks this today, so a hang or crash in that path could go unnoticed.

The suite already covers all codec servers being killed mid-call in CodecServersKilledMidCall. A partial failure is a separate case: only the video decoder's stream and command endpoints (T_DecStrm, T_DecCmd) go away while the call is live. In that case the relay probably keeps writing to sockets whose peer has vanished, and a blocking write or an unhandled error there could stall the shared loop and starve the audio path. I want a test that shows this cannot happen.

The test should use the existing harness. It starts a CIF call with autostream and waits for 10 chunks on T_DecStrm so the video is really flowing. It then downs and drops both video decoder sockets through ctl. Next it records the audio chunk count on ado_dec_server_socket and expects at least 50 more within the timeout. Last, it sends stop and close over the FIFO and expects the hub to exit with 0. That final check also shows that shutdown with a dead peer is clean. Whether the relay needs a code change to pass is still open and depends on how it handles write errors.